The route-netlink code walks attribute lists by hand in several places: the nested link-kind lookup, the IPv4 address dump, and the host link-and-counters parser. It also builds the "get one link by name" request twice, once through the attribute helper and once with hand-written rtattr packing. These copies can drift apart in how they bound-check, align and stop on a malformed attribute. I want one consistent way to walk attributes and one way to build that request, with today's behaviour kept: a malformed attribute ends the walk, and everything before it still counts.

There are three attribute loops with the same shape. The two top-level ones start at an aligned offset past the fixed header, and the nested one starts at zero. It copies an rtattr, stops if rta_len is shorter than the header or runs past the end, hands out the payload at RTA_LENGTH(0), and moves on by RTA_ALIGN(rta_len). The nested IFLA_LINKINFO walk in parseLink masks the type with NLA_TYPE_MASK before it compares against IFLA_INFO_KIND. The ifaddrmsg walk in dumpIpv4Addresses compares rta_type directly. The host-side parseHostLinkAnswer does the same as the address walk. Text payloads get their own strnlen-bounded assign in two places. Separately, readLink builds an RTM_GETLINK request with putAttr and finish, while readLinkAndCounters packs the IFLA_IFNAME attribute by hand with resize and memcpy. Both should produce the same bytes, but only if nobody touches one of them.

The cause is copy-and-adapt, not a single bug. I'll route every walk through the shared header, NetlinkAttributes.h, using its attribute walker. It fills a vector of Attr with type, size and a data pointer. I pair it with find for a lookup by type and text for a NUL-bounded string. The key behaviour to keep is the early stop: on a malformed entry the old loops break but keep what they already applied. So every caller collects what the walker yields and ignores its return value with a (void) cast, and a comment says that what precedes a malformed attribute counts. For the request, I add linkRequestByName(ifname, seq) beside linkRequest and finish, declared in the route-link header. readLink and readLinkAndCounters both call it, and readLink passes sequence 1 as before.

I could instead keep the loops and only factor out the request builder, or give the walker a callback. Collecting into a vector is simpler to read. It also lets the IFLA_LINKINFO case become a three-line find. The extra allocation is fine for replies this small. A callback API would still leave each site holding offsets and alignment in its head.

Several edge cases need care. The nested kind lookup used NLA_TYPE_MASK, so the shared walker or find must strip the flag bits too, or kinds marked nested or byte-ordered stop matching. I need to check which one the header does. The ifaddrmsg and ifinfomsg callers now pass a length of total minus head. When nlmsg_len or n is not larger than head, I pass zero. That yields nothing, just as the old loop condition did. The IFA_LOCAL-over-IFA_ADDRESS rule depends on haveLocal state across iterations, so it stays a plain loop over the collected attributes, and the comment about the point-to-point peer stays. In parseHostLinkAnswer the switch body is untouched. The loop only has to bind d and len from the Attr, and the trailing advance goes away.

The other file also needs the new include. The switch in parseHostLinkAnswer reads a.type now instead of a.rta_type. The hand-written rtattr packing in readLinkAndCounters goes away completely. I should check that no other caller still depends on the removed shapes, and that the rtattr headers are still included where the request builders use them.

Tests should pin the request bytes. linkRequestByName for a known name and sequence should match the old putAttr path exactly: the length written by finish, RTM_GETLINK with NLM_F_REQUEST, and IFLA_IFNAME carrying the name plus NUL, padded. Parsing tests should cover a few cases. A link reply whose IFLA_LINKINFO holds IFLA_INFO_KIND should yield the kind. A reply with a truncated attribute after IFLA_MTU should keep the MTU. An address reply with IFA_ADDRESS before IFA_LOCAL should report the local address. An IFA_LABEL with no terminator should be bounded by its size.